The engine's problem constructor now takes a term family, with the rational terms as the one that existing fits use. The diff side, which compiles one engine revision against its own headers to compare it with another, still calls the constructor with the old argument list. It no longer builds against the current engine. It should build against revisions on either side of this change and keep comparing like with like: the rational family for the newer revision, since that is the only family the older revisions have.

This file is one side of the engine diff. It is compiled once per revision, with DIFF_SIDE naming the namespace and DIFF_API saying which interface the revision offers. From level 2 on, both evaluate and fit build a talvo::Problem inline by calling talvo::make_problem(x, w, y, n, m, power, add_constant). The current engine's make_problem now also wants a term family, and its callers pass one, most often talvo::rational_terms(). So the existing calls fail to compile against the current side. They still have to work against older revisions, which have no such argument.

I'll add level 4 to the DIFF_API scheme, described as 3 plus a term family on the problem. The family choice goes in one place: a small problem() helper under DIFF_API >= 2. When DIFF_API >= 4 it passes talvo::rational_terms(); otherwise it calls the old seven-argument form. I could put the #if inside evaluate and fit separately, but that duplicates the branch. Evaluate and fit would also have to stay in agreement. With the helper they cannot drift apart. Levels 0 and 1 never build a Problem, so the helper is compiled only where it is used.

Choosing rational is about comparability, not a default of convenience. The older revisions have only rational terms, so any other family would compare different models. If the diff ever covers other families, the family will have to come through the side interface, but that is out of scope for now. Something still needs a look: whatever sets DIFF_API when building the current side has to move to 4. Otherwise that side compiles the old call and fails. A check should pin down that diffing the current revision against a level-3 revision still gives matching evaluations and fit outcomes on rational problems.